When someone types an amount larger than an entry box accepts, the box refuses it with "金額は数字で入力してください", as though it were not a number. That is misleading. A well-formed amount that is only too large should get a message stating the largest amount allowed. Text that is not an amount should keep the current message.

Right now parseYenInput returns nullopt as soon as the running value passes kInputLimit. checkAmount can only see nullopt, so it maps every failure to notANumber(). The check for a new start in the other file does the same. The parser already knows the value went past the limit, but it throws that away. I'll keep parseYenInput's contract. It will share a reader with a new isYenInputTooLarge. The reader stops accumulating once the value is over the limit, so it cannot overflow, and it still checks the remaining digits and the grouping. That way "10000000000000000x" still counts as no number, not as too large. A wider return type would mean changing every caller.

In checkAmount, a nullopt result becomes tooLarge() when the text is only oversized, otherwise it stays notANumber(). tooLarge() formats the message with largestTypedYenLabel(). The start check uses the same tooLarge() so both places show identical text. Tests should cover: exactly 999,999,999,999,999 is accepted; one past it is refused; a full-width negative far past it is refused as too large; and overflowing digits followed by a letter still get the number message.